When I open a palette, image or project while the current work has unsaved changes, the app asks whether to save. If I answer Discard and then cancel the file dialog, or the chosen file fails to load, nothing is replaced. Even so, the document is no longer marked as modified. The title loses its modified mark, and closing the window no longer warns me, so my unsaved changes can be lost silently. Discard should only take effect when something actually replaces the document. If the open ends without replacing anything, the modified state and the close-time warning should come back.

Today maybeSaveImage and maybeSavePalette show the save question. On Discard they fall through and clear imageModified_ or paletteModified_ right away, then return true. openPalette calls them before the file dialog, and then simply returns on a cancelled dialog, an unrecognized format, or a failed loadPalette. The document is untouched but the flags are gone. openImage and openProject behave the same way. There is a further problem: loadProject returns void and loadImage's result is ignored, so the callers cannot tell whether anything was replaced.

I considered moving the questions after the file dialog. That changes the order the user sees. It also does not help with load failures, because the question would still have to come before the load. Another option is to not clear the flag on Discard and clear it only on success. But the clearing is what lets the later load proceed without asking again, and other callers, such as closeEvent, rely on the function clearing it. The least disruptive route is an optional out-parameter, `bool* discarded`, defaulting to nullptr so existing callers compile unchanged. Each open command then restores the marks through one helper, keepDiscardedMarks, when it returns without replacing anything. The helper also refreshes the window title and the action states so the mark shows again.

Some edge cases matter. If the first question succeeds with Discard and the second is cancelled, only the first flag should be restored. So in openPalette the second failure path passes false for the image. The image flag only comes back when an image still exists. openPalette may have already dropped an RGB image through setImage(nullptr, …) before loadPalette fails. In that case restoring imageModified_ for a null image would be wrong, hence the `image_` check. I should also reset `*discarded` to false at entry so a stale value never leaks. On success nothing is restored, because the new document's own flags are the right ones.

In other files, openImage and openProject need the same treatment. loadProject has to return bool, and openImage must use loadImage's result. A project is applied after it has been read in full. Memory can still run out while the undo records copy images, so a failure at that stage should also count as "nothing replaced". That pushes me toward an applyProject step that either completes fully or leaves the document and history as they were, and toward making setImage do its allocations before it mutates anything. Only then is restoring the marks after a failure truthful.

A test should drive openPalette with a stubbed prompt that answers Discard and a file dialog that returns an empty name. It should assert that paletteModified_ is still set afterwards and that a close event asks again. It should do the same with an unreadable file, and with an unknown format. Another case: Discard on the palette, then Cancel on the image, restores only the palette mark. A successful load must leave the flags as the new document sets them. The matching cases apply for openImage and openProject.